When an included file includes itself (or other files) several times over, the include analysis branches exponentially within the existing nesting-depth limit and can effectively hang. Analysis should end quickly with an unsupported-feature report instead of doing unbounded work.

Right now Analyzer::include only guards against depth: once include_depth_ reaches kMaxIncludeDepth it reports "include nesting deeper than ..." and returns. That stops a plain self-include chain, but a file that includes itself ten times fans out at every level, so the total number of includes processed grows like the branching factor to the power of the depth, even though no single chain is ever deeper than the limit. Depth alone cannot bound that total work.

I'll add a second budget: a running count, included_files_, that goes up once per include attempt, checked against a constant kMaxIncludedFiles of 256. Past that limit, include reports "more than 256 included files" through unsupported and returns. The check comes after the depth check, so it is only reached once that check passes. I'm counting attempts rather than deduplicating by path, because legitimately including the same file twice should still count as work. The member needs declaring and initializing to zero in the header. A test should write a file that includes itself ten times, analyze a program that includes it, and assert that an unsupported entry is produced.